In the 7150R simulator window, the private method that shows the signals context menu has a name almost identical to the helper it calls to decide whether a menu applies. The two differ by a single letter, which makes the code easy to misread. It should be renamed so that it clearly names the action, with no change in behaviour.

Right now `offerSignalsMenu` first asks `offersSignalsMenu(clicked, {txtDestIP, txtDestPort, cboTime})` whether the clicked widget gets a menu and returns false if it does not. Otherwise it pops the menu up without blocking, so the window goes on receiving and logging while the menu is open. `contextMenuEvent` calls it and ignores the event when it returns false. `eventFilter` calls it for right-clicks on disabled controls, discards the result through `std::ignore` and swallows the event. The trouble is purely in the names. "offer" and "offers" sit side by side, but one is a yes/no check and the other actually shows the menu, so a reader can easily confuse the call with the method it lives in.

I am renaming the action to `popUpSignalsMenu`, which matches the "popup, not exec" comment it contains. I am leaving the predicate alone. It takes a list of controls, so it is probably a shared helper that other windows also use, and renaming it would reach well beyond this class. The declaration in the header changes with the name. I still need to check for any other callers of the old name. Behaviour should stay exactly the same. The build should pass, right-clicking an enabled control should still pop up the menu, right-clicking a disabled one should still get the menu through the event filter, and elsewhere the event should still be ignored.